Some HEIC files never open. If the app's own reading of the file's boxes cannot fully lay out the pictures an image is made of, or cannot tell how it is turned and mirrored, the decoder gives up. It then reports "its boxes do not lay out the pictures it is made of" or "its boxes do not say how it is turned and mirrored", even though libheif could decode the picture by itself. These files should still decode. Where the boxes fall short, libheif's own view of the picture should fill the gap, so users see their photos instead of a refusal.

Right now `LibheifDecoder::decode` asks `heic::declaredExtent` and `heic::declaredTransforms` for their view of the picture. If either returns nothing, decode returns an empty image with a refusal message. Both checks come before libheif is asked to decode anything. The extent feeds `heic::bounds::libheifSizeLimit`, and the transforms decide whether we or libheif turn and mirror the image. So a file whose box structure our parser cannot fully follow never gets decoded, even when libheif itself understands it.

For the extent, the fallback I want is the picture's own declared sides from libheif. I'll use the larger of `heif_image_handle_get_ispe_width` and `heif_image_handle_get_ispe_height` as the longest side, with zero derived pixels. That still gives `libheifSizeLimit` a bound tied to the picture's stated size, rather than removing the limit. The existing comment on `refusalOf` says a picture that passes the limit is larger than its boxes declare. With the fallback, the boxes consulted are simply the ispe ones, so that comment still holds. I'll put this in a small helper next to `coveringThumbnail` so decode reads one extent value. The other option the code suggests is to skip the size limit when the extent is unknown. I'd rather not, because the cap exists precisely to hold libheif to what the file declares.

For transforms, an empty list is the natural fallback: we then claim to know of no turn, mirror or crop. `libheifTransforms(handle, transforms)` still decides whether libheif can apply them, and the crop/alpha guard still uses `has(transforms, Crop)`. With an empty list, `has` finds no crop and `transformed` has nothing to apply. Whatever libheif does on its own then stands. That fits the intent that libheif applies what the boxes don't tell us. The alpha branch is worth a check. It refuses only when `ownTransforms` is true, and that depends on what `libheifTransforms` makes of an empty list, which I should confirm.

One edge case is the final `image.size() != declared` check, which stays as it is. If libheif applies a rotation we didn't know about, the size should still match `declared`, since `declared` presumably comes from libheif's post-transform dimensions. That needs a look where `declared` is computed. Another edge case: an ispe of zero gives a longest side of zero, which would probably make the size limit refuse the decode. Because `declared.isEmpty()` is already rejected earlier, that is unlikely to come up.

Tests should cover three things. A file whose grid or derivation our parser rejects should now decode to the declared size instead of returning the old refusal text. A file with unreadable transform boxes should decode with libheif's orientation. A picture larger than its ispe should still be refused through the size limit.